Two load errors for datafiles are hard to act on. "defined twice" does not say where the name was first defined. A top-level key whose value is a mapping is reported as "unknown special structure", which is confusing when the user meant a node and wrote a mapping instead of a list of alternatives. The messages should explain the mistake and point at both places.

Today the loader reports a repeated name with a bare "\"A\" is defined twice" at the second key. It rejects any non-transform top-level mapping as an unknown special structure. A repeated transform gets the same bare message. For nodes I can take the first location from the mark on the node that _g.find returns. For transform I need to remember its key mark when it is first read. The location goes in as a note on the report, not in the error text, and only when the mark has a line. For a mapping under another name, I reword the error to say a node must be a list of alternatives, not a mapping, with a hint on how to write it. A near miss of "transform" within edit distance 2 still gets the unknown-special-structure error, with a "did you mean transform?" suggestion.

Once a name at the top is rejected like this, its noderefs should no longer also produce "undefined node" noise. So string_compiler::finish has to skip names that were written as top-level keys. In this test table I update two expectations. The duplicate "A" now expects the error followed by a note at 1:1. The "foo: {x: 1}" case now expects the new mapping wording.